The test control socket can report whether a panel is visible or a popup. It cannot report whether the panel's window is minimized, whether it has a taskbar button, or what its title is. End-to-end tests need to check these window properties too. That calls for a command that takes a panel handle and returns its window state.

The control dispatcher checks a command's argument count against the kPanelCommands table and then handles it in the panel branch. Today "panel" takes one argument, a handle. It scans ui_.panels() and answers with the handle, a visible flag and a popup flag, or "no panel" followed by the argument. The panel info struct is gaining minimized, taskbarButton and title fields, so the data will be available. The plan is a "window" command with one argument, registered in the table, answering visible, minimized, taskbar-button flags and then the title. The title goes last because it may contain spaces, so a test can split off the three flags and keep the rest.

I considered giving "panel" the extra fields. I rejected that because existing tests parse its three-field reply. Instead "window" shares the same lookup loop and the same not-found error. A small lambda turns each bool into "1" or "0" for both replies. The UI layer still has to fill in the new fields, which needs a look. A test should check each flag, a title with spaces, and an unknown handle.